The completion dialog test that checks its parts appear only once is harder to read than it needs to be and checks unevenly. One case runs only once, so it cannot catch parts being added again on a later showing. The case that first opens the dialog with a plain show() counts only labels, not buttons, at that showing. The test also checks label texts and focus, which is not what it is about. I want a short test that, for each way the dialog is first shown, checks three labels and one button at every showing.

Right now ShowingCompletion takes a ShowCase struct with a name, a number of runs and a showFirst flag. It has three cases: one_run, three_runs and show_then_run. When showFirst is set, the test calls show() on finishForm, checks only that three QLabels exist, and hides it. It then clicks BitBtn1 once per run. A ModalWatcher records labels and buttons at each modal showing and also captures the texts of Label1, Label3 and Label2. Afterwards it asserts the watcher saw the right number of showings, loops over the recorded pairs, compares the texts, and checks that focus went back to BitBtn1.

The test is meant to prove one thing: the parts are built on the first showing, by a run or by show(), and never again. Two cases do not really test that. one_run shows the dialog modally only once, so duplication on a later showing would go unnoticed there. show_then_run also has a single run, and its plain-show step does not count buttons. The label text and focus checks are about other behaviour and make the test noisy. A PrintTo overload and a name field exist only to label the cases.

The real variable is how the dialog is first shown, so I'll make the parameter a bool and name the instantiation FirstShownBy, with cases "run" and "show". Each case always clicks BitBtn1 twice, so every case covers a repeat showing. That is enough to catch a second build, and three runs adds nothing. A small lambda returns the label and button counts as a pair. I'll record the show() case in the same vector as the modal showings, so the first showing gets the same check as every run.

Next, the assertions. I'll compare the whole list of counts to a vector of Parts(3, 1), with three entries when show() comes first and two otherwise. A single equality check covers the number of showings and the counts at each one. It replaces both the ASSERT on watcher.seen.size() and the loop, which would pass without checking anything if nothing were recorded. The watcher still presses Enter so each run ends. I'm dropping the text and focus expectations from this test. Before I do, I need to confirm that the static texts and the focus return to BitBtn1 are checked in another test in this file. If they are not, I'll move those checks there instead of losing them.

Nothing outside this test should need to change. ScratchDirectory stays so runs have somewhere to write. The test has to fail if any showing, including the plain show(), has a label or button count other than three and one. It also has to fail if a run does not reach the modal dialog, because the list would then be too short. Clicking twice in both cases is what makes the "only once" claim mean something.